When the chat jumps to invisible and then at once fades back in, the screen often shows no fade: only the last alpha and duration reach the view. Each alpha change should be drawn in order with its own timing. The view also needs to know whether the chat follows new rows.

Today setAlpha and animateAlpha store alpha_ and a duration in alphaDuration_, then emit tableAlphaChanged. The QML side reads tableAlpha and alphaDuration as properties. When a setAlpha(0) is followed right away by animateAlpha(1, seconds), the view probably reads both properties only after the second call, when alpha is already 1. The jump to 0 is lost, so nothing visibly fades. Shared property state cannot hold a sequence of changes. I'll drop alphaDuration entirely and emit an alphaRequested(alpha, milliseconds) signal on every call, with 0 meaning at once. The view then sees each step in order. tableAlpha stays as the current or target value. The QML that bound to alphaDuration has to move to the signal, and that still needs a look.

Separately, the view needs to know whether the player has scrolled up. I'll add an invokable followsEnd() that returns true when there is no transcript, or when the transcript's autoScroll is set.

A test should check two things. First, setAlpha then animateAlpha emits two alphaRequested signals in order, with the durations 0 and seconds×1000. Second, followsEnd returns true when there is no transcript.